Whenever a struct value is stored, passed as an argument, returned or written into a field, the compiler emits a struct copy, even when the value is a struct literal that was just built and that nothing else can reference. That copy is wasted work. It should be skipped in that case, while every shared value still gets copied.

Right now every site that handles a struct-typed value (emit_store, declaration_statement, compile_arguments, return_statement, field_assignment, augmented_field_assignment and struct_construction) emits OP_COPY_STRUCT unconditionally. A struct literal finishes with a field store, and a field store is followed by its OP_POP, so if the last OP_SET_FIELD ends exactly at the current code end, the value on the stack is probably a freshly built literal with no other reference. Copying it buys nothing.

I'll record where each OP_SET_FIELD ends in emit_bytes, keep it in the Compiler as set_field_end, and add one helper, emit_copy_struct, that all those sites call. The helper skips the copy only when set_field_end equals the chunk's count and jump_target is below it. That jump check is what makes it correct: if a jump can land at this point, say from a conditional expression, another path may bring a shared struct, and that one still needs its copy. I'm reusing the existing jump_target guard that load fusion relies on rather than inventing new tracking. I still need to check that set_field_end is initialised to a value no real offset can match when a Compiler starts. Tests should cover four things: a literal passed, returned or assigned with no copy emitted, a variable assigned from another struct still getting an independent copy, a conditional expression that yields structs keeping the copy, and a nested literal field.